Every place that loads a JUCE filter's coefficients into a BiquadSection repeats the same five field assignments, copying b0, b1, b2, a1, a2 out of the raw array by index. The loudness meter's file-local helper and the test code each do this. I want one shared way to set a section from that normalised array, so the index order lives in one place and cannot drift between copies.

BiquadSection holds b0, b1, b2, a1, a2 and the states s1, s2 as Value. Each caller fills them by hand. The loudness meter does it through an anonymous-namespace setCoefficients that takes juce::IIRCoefficients. The tests copy from getRawCoefficients() for juce::dsp::IIR::Coefficients and from the legacy coefficients array. Both JUCE types store the five normalised values in the same order, so one member that takes a const float* serves both, and I don't need overloads tied to JUCE types. Each value goes into every lane through the Value constructor. The member leaves s1 and s2 alone, so a running filter keeps its state when its coefficients change. I'll note that in the doc comment.

After that I can delete the meter's helper, make the test's setFrom forward to the new member, and drop the duplicated assignments in BiquadGivesTheBitsOfJuceFilters. That test already checks the section against JUCE's filters bit for bit, so it should pin down that the index order is still right.